The test in which two forked nodes race to create one shared-memory name, TwoNodesCreatingOneSharedMemoryNameAtOnce, is heavier than it needs to be. Each child counts its descriptors by walking /proc/self/fd with std::filesystem. There is a per-child struct and separate ready/done flags to poll. The closing "taken over" check counts stale rounds and so always passes. Please make the test leaner and easier to read while it still checks each round: exactly one node wins, the other gets YW_FAIL, the name holds the winner's object, neither child leaks a descriptor, and nothing is left in /dev/shm.

Each round, the test now forks two children that share an anonymous mapping. Each child records a Child entry with ready, done, result, fdsLeft and ino. The parent polls both ready flags through waitFor, sets go, polls both done flags, checks what the name resolves to, sets release, and reaps the two pids. Odd rounds first plant a sized, unheld object under the name to stand for a killed run. The leak check counts entries under /proc/self/fd before and after the create/delete pair. That needs a directory iterator, with its own descriptor and allocations, running inside a forked child of a gtest process.

I want to measure a leak more directly and with less machinery. Calling dup(0) and closing the result at once gives the lowest free descriptor number. If that number is the same after YW_deleteSync as it was before YW_createSync, then nothing the library opened is still holding the lowest slot. It catches an ordinary leak without touching the filesystem, and the child only stores a boolean, fdLeak[k]. I prefer this to keeping the count and filtering out the iterator's own descriptor, which would leave the fragile part in place.

The handshake gets simpler too. Rather than a Child struct with its own flags, I keep single ready and done counters in Shared. Each child bumps them with an acq_rel atomic add. One spin helper waits until a counter reaches a target or 5s pass, and reports whether it got there. The parent and the children both use it, so waitFor is no longer needed here. The results, inodes and leak flags become two-element arrays indexed by k. The parent picks `won` as the child whose result is 0. It asserts that the winner's result is 0 and the loser's is YW_FAIL, and on failure it prints both inodes so a two-objects outcome is visible. The inode under the name must equal the winner's inode.

The takenOver counter goes away. It added `stale` once per odd round whatever happened, so EXPECT_GT(takenOver, 0) only proved that at least two rounds ran, and EXPECT_GE(rounds, 20) already covers that. The stale setup stays, folded into a single assertion that both shm_open and ftruncate succeed. Pids now collect in one vector, which serves both for reaping and for the final scan of /dev/shm for names carrying ".pid.". The parent reaps the two newest entries each round and checks that each child exited normally.

Some edge cases need care. The fork result is asserted only on the parent side, after the child branch, so a child never runs a gtest assertion. If shm_open fails, the round calls close on -1, which just fails with EBADF and does no harm. The EXPECT on fd and fstat still reports the problem. A child that times out in spin still goes on to create and delete, so a stuck parent cannot leave a child waiting forever. The parent's own spin result is asserted.

The test should still pin down, for every round, one winner and one YW_FAIL. It should check that the name resolves to the winner's object while both run, that no descriptor leaks in either child, and that the name is gone after the winner deletes. At the end, /dev/shm should hold no object tagged with any child's pid. Whatever YW_createSync does when it meets a stale object probably lives in other code, and this rewrite does not change it.